When a setup offset grid is in use, the backplot draws some programs in the wrong place. The grid's first rows name G52 and G53, so a block with G52 (a local shift) or G53 (a move in machine coordinates) is taken to select a work offset. That throws away the G54 that the program set itself with G10 L2. The preview draws the same program correctly, so the two views disagree. G52 and G53 should never select a work offset, whichever rows name them. Once any offset is set, the backplot should still agree with the preview point for point.

The backplot matches each block's G word against an offset match table with MatchWorkOffset. When a word matches an entry, the block is flagged with that entry's index in the high bits, for example 2u << 24 for the third row. With no match it keeps the NoOffsetMatch flags. In the setup grid the first entries name G52 and G53. So a G52 or G53 block matches row 0 or 1 as if it were a work-offset selection, and the active offset jumps to that row's values, which are probably zero or whatever the grid holds. The preview reads G52 as a shift of the current offset and G53 as a machine move, which is why the two diverge only when a grid is in use.

The fix I want is for the match to refuse G52 and G53 outright, whatever the table says. I will not try to reorder or strip those rows from the grid. The rows exist for setup purposes, and other code probably relies on their positions. Refusing the codes at match time is narrower and keeps G54 and later rows working as they do. The letter check should still hold when the letter is lower case, so 'g' 53 must be refused too.

A test at the matching level should fill a table with G52, G53 and G54 in the first three entries and filler values after them. It should check that G52 and g53 leave the flags unchanged while G54 still gives index 2. A program case should run this: G10 L2 P1 X-100 Y-50, then G52 X10 Y10 with a move to X0 Y0, then G52 X0 Y0, then G53 G0 Z0, then G0 X5 Y5. It should expect -90,-40, then Z down to 0, then -95,-45. The same positions should come out with the G55Apart() grid supplied, since none of these blocks picks up that grid's values.

Finally, I want the walker's modal_mix.nc program, which mixes G10 L2 of G54 with G52, G53 and G55, backplotted with a grid whose only nonzero row is G57 (index 3). The program never names G57, so every offset it uses is zero, just as in the preview. The drawn positions should match the preview's from the first drawn point on, and it should be checked that the preview does not treat the program as a lathe one.